Undo and redo do not reach the design windows properly. A design read with Get is not one step an undo can take back, and after an undo or redo the design form's fields, the schematic, the poles plot and the opamp test picture still show the old design. Ctrl+Z in a text box after Enter also undoes the box's own typing instead of the design step. Every open window should follow the design through undo and redo, and each change should undo as one step.

Today OnGet calls ReadDesignFile straight on Record(), so the session never sees the read as a change and has nothing to undo. I want it to go through Session().Apply, catching the reader's result in the lambda, so the read is one undoable step. Each window then needs a DesignChanged override. The design form calls FillAfterGet and ShowCapSuggestion. The others redraw: poles recomputes S, schematic reshows the design, and the opamp test redraws and clears a simulation that no longer matches. The trap is that the form's own changes would also notify it. When EnterStep commits, the fields should stay as the user typed them and should not be overwritten with the stored values. So I set an ownChange_ flag around Session().Enter, around the Apply in OnGet, and around Nav().Open in Examine. The opamp test can lower an excessive DC gain, and EnterStep has already shown that in its box. I considered comparing old and new state instead, but a flag is simpler and says why we skip.

After Enter I clear the modified flag on every QLineEdit child. That way Ctrl+Z is probably handled as a design undo rather than a per-box text undo, though the shortcut routing still needs a look. A test should pin down that a Get followed by an undo restores the earlier record and refills the fields. It should also check that Enter does not overwrite what was typed with the stored values.